The contracts name-handling code keeps its own private test for ASCII letters and digits. The shared text utilities now offer ASCII character classes too, so the same rule lives in two places and could drift. This code should rely on the shared definition so every part of the project agrees on which characters are kept. Behaviour must stay the same.

Right now this file defines a local constexpr is_ascii_alphanumeric in its anonymous namespace. append_kept uses it to decide which bytes below 0x80 are kept ('_' or alphanumeric, with '/' becoming '_' when asked). The ascii_name_map table uses it too: uppercase is folded to lowercase, alphanumerics are kept, and anything else maps to '_'. The ASCII header in text now provides is_ascii_alphanumeric for both char and char32_t, noexcept and constexpr. So I can include text/ascii.hpp, delete the local copy, and qualify the calls as text::is_ascii_alphanumeric.

The shared char overload casts through unsigned char, so bytes at or above 0x80 are never alphanumeric. The local version never matched them either, so results do not change. The map is built at compile time, so the function I call has to be constexpr, and the shared one is. I'll check how ch is typed in the map lambda so the call resolves to the char overload and is not ambiguous. Existing tests on name normalization should pass unchanged. A test that pins the whole ascii_name_map for all 128 entries would be the best guard.